The audio board's FPGA flash benchmarks (2 MB JIC download and verify in slot 2) compare their throughput against a "bound". That bound comes from a separate benchmark that polls the command byte, divided by a hand-counted minimum of exchanges per chunk. The two measurements run at different times, and the bound prices every exchange as the plainest one-poll read. It ignores the real sizes of a chunk's block writes and data reads. So the percentage is not a fair reference. I want each figure set against the chunk exchanges themselves, done bare at their real sizes and measured alongside the pass, so the remainder is the command's own cost.

Today FlashPass runs J3mSpiFlashWrVerify in the benchmark loop and reports two counters. KB/s is a rate from iterations times kBenchImage. exchanges/chunk counts HostCpu runs of kModBlkCode (0x8D) over the chunk count. A separate BM_J3mHostExchange times J3mRdPage of two words to get exchanges/s. The figure then divides that rate by kPartWriteExchanges or kPartReadExchanges (5 and 6) and scales by kJ3mChunk. That gives a "bound" in KB/s, and the figure prints the flash rate as a percentage of it.

That reference is weak in two ways. It prices every exchange as one two-word poll, but a chunk's write carries 128 bytes of data in its block exchange, and a read pulls data back. It also comes from a different benchmark run at a different time, so drift, cache state and machine load fall unevenly on the two sides. The other benchmark files in this set are moving to one pattern: an Alternate helper that runs the measured operation and a reference operation in alternating rounds on the same installed unit, with manual time. The figure then reads NsPerIteration and ReferenceNs. I'll follow that pattern here rather than keep a separate reference benchmark, so all the figures are built the same way.

The reference becomes "as many bare steps as the pass has chunks". The chunk count is already computed as (kBenchImage + 32 + kJ3mChunk - 1) / kJ3mChunk, and I hoist it before the loop as a long. The bare steps and their exchange counts go in a shared j3m_steps.h. J3mBareWriteStep and J3mBareReadStep do a chunk's exchanges at their real sizes. kJ3mBareWriteExchanges and kJ3mBareReadExchanges replace the local constants in the figure text. Which step to use follows `write`.

Inside the measured lambda, I take the kModBlkCode run count before and after the one pass and keep the difference in `exchanges`. Counting across all of the loop would also take in the bare steps' exchanges, which presumably go through the same mailbox code. So exchanges/chunk is now the last pass's count over chunks, not an average over iterations. That is fine, since the count should be the same every pass. A refused pass used to return straight from the loop. Inside a lambda it can only call SkipWithError, so I need to check how Alternate treats a skipped state. The fault-count check after the loop stays. The verify benchmark still writes the image first so the slot holds it.

The KB/s counter goes away. With manual time, the figure derives KB/s from nanoseconds per iteration as kBenchImage/1024 over seconds, and does the same for the reference. Both benchmarks gain UseManualTime, and BM_J3mHostExchange and its HostExchange helper go entirely. The figure skips a line whose benchmark did not run, checked with Ran, and guards each division against a zero time. The header comment is rewritten to describe the reference and point to j3m_steps.h. The `<array>` include may no longer be needed once J3mRdPage's buffer is gone, but other code in the file may still use it, so I'll check before dropping it.

To test this, I'd pin down three things. First, that the pass still completes without mailbox faults. Second, that exchanges/chunk comes out at or above the bare count for each direction, since a chunk cannot need fewer exchanges than its bare form. Third, that the reference time is positive, so the printed percentage is defined. A quick run with a filter that selects only one benchmark should show the other line left out, not printed as zeros.